The test-support mirror listener checks the engine-level notices: adds, removes, activations and propagation runs. It reports a breach when they contradict each other, and it can tell how its own picture differs from the engine. It says nothing about how variables are linked to constraints, though. A variable told it was linked to the same constraint at the same argument position twice, or unlinked from one it was never linked to, goes unnoticed. I want the mirror to picture each variable's links from its notices alone, report such contradictions as breaches, and compare those links with the engine's when asked. Link notices should be held to the same protocol as the others.

Today MirrorListener keeps maps of the variables and constraints it has heard added, plus sets of the ones it has heard switched off. It reads an object only while being told of it, and then only its key. Link notices go to ConstrainedVariableListener, not to the engine listener, so the mirror never hears them. A missing or doubled link notice therefore escapes every protocol test. To hear them I need one variable listener per variable, attached the way a view of that variable would attach one.

I'll nest a small LinkPicture struct, deriving from ConstrainedVariableListener, that keeps a set of (constraint key, argument index) pairs. Keying on the index as well as the constraint matters because one constraint can hold the same variable at several positions. Inserting a pair that is already there, or erasing one that is absent, calls the mirror's breached. When the variable is discarded, the picture sets gone so it is skipped later. The mirror owns the pictures in a vector of unique_ptr. They live as long as the mirror, and the flag stands in for the variable once it has died. notifyAdded for a variable now also calls watchLinks. That helper skips an invalid or discarded id, because a listener may discard a variable before the mirror hears of it. Variables that already exist when the mirror is built get a picture seeded from their current constraints, scanning each scope for every position the variable holds. differenceFromEngine then compares the pictures that are not gone against the live links.

Tests should cover a constraint linked to one variable at two positions, a variable discarded from inside a link notice, and a mirror built over an engine that already has linked variables. They should also check that an ordinary create and delete sequence leaves no breach and no difference.